The host-cost tests check that the reported parts of the sampled window add up to its total. That check proves nothing, because "other" is simply whatever is left of the total after the measured parts, so the sum holds by construction. A broken window, whether too long, mis-timed or mis-attributed, would still pass. The headless and paced windowed tests should instead check things that could really fail. The window must fit inside the process's actual lifetime. The dominant cost must be charged to the right category: emulation for a headless run, pacer waiting for a run paced at 20 MIPS.

Both tests parse the last host-cost row into cpu, ui, wait, other and total. The headless test, HeadlessWindowStartsAtItsExactStepAndAccountsForTheWallTime, then checks that cpu + other is near total within total * 1e-4. The windowed test, PerformanceRowsAndTheHostCostOfAPacedRun, checks that cpu + ui + wait + other is near total within total * 1e-3. Since "other" is the total minus the measured categories, these equalities only test the rounding of six significant digits. A window that spans the wrong interval, or that puts engine time under the wrong heading, would satisfy them just the same.

I want assertions that tie the row to something measured independently. The cheapest outside reference is the test's own wall clock around runGuestCart. I'll take a std::chrono::steady_clock reading before and after the child process runs, convert the difference to milliseconds, and require row.total <= wallMs. The window opens after process start and closes before exit, so its total cannot exceed the time the parent waited. steady_clock is the right clock here because it is monotonic and won't jump if the system time changes. The reference includes process spawn and teardown, so the bound is loose, but it is a real bound and it catches a window that starts too early or counts in the wrong units. I need to add the <chrono> include.

For attribution, each run has an obvious dominant cost. Headless, with no UI and no pacing, the 3,000,000-step run is almost entirely interpretation, so row.cpu > 0.5 * row.total is a safe margin that still fails if engine time leaks into "other". The paced GUI run does 50 million steps at 20 MIPS, about 2.5 seconds, while interpreting the roughly 49 million steps after the 1,000,000-step window start takes only a fraction of a second. So row.wait > 0.5 * row.total should hold comfortably. I picked half as the threshold so that slow or loaded CI machines don't make these flaky. A tighter ratio would prove little more and would risk spurious failures.

The existing checks stay: ui and wait are exactly 0.0 headless, wait is positive and ui and other are non-negative in the windowed run. The sum checks go away, and the comments say why, so that nobody restores them.

One edge case to keep in mind is a very fast machine, where cpu might not dominate headless if fixed costs inside the window are large. At 3 million steps that seems unlikely. Another is a heavily loaded machine, where the paced run could fall behind and wait less. Even so, 20 MIPS is far below interpreter speed, so waiting should still dominate. Whether other code reporting these rows needs changes is worth a look, but these tests only read the output.